Enemies that come to rest and get put to sleep keep getting pushed by their own damping and height-holding every update. Those pushes pile up, and when a shot finally wakes the enemy it jumps. The enemy test fixture has no way to reproduce this, because its rest clock never moves. The fixture needs to let a test run the rest clock forward as a real play does, so that an enemy can truly fall asleep and a long rest can be tested.

Today the enemy fixture sets a rest clock that always returns zero, through the private stillClock. That keeps bodies awake while a test inspects them, and step only calls world->simulationStep(0.01f) n times. So no enemy test can ever reach the rest rule that disables a body. The "long sleep, then a bolt" case cannot be written at all. I want an opt-in. A static letTheRestClockRun resets a counter and installs runningClock, which returns that counter, through SceneObjects::ApplicationObject::setRestClock. Then step advances the counter by 10 ms before each 0.01 s step, so simulated time and the rest clock stay in step.

I keep stillClock as the default so existing tests are unaffected. step bumps the counter every time, even while stillClock is installed. That is harmless, because nothing reads it then, and letTheRestClockRun resets it to 0. The counter is static, so it is shared across a test that rebuilds the world. That is fine, because the setter resets it.

The test should pin down two things for an enemy that rests through 12000 steps. First, it stays disabled with zero stored force. Second, when a bolt wakes it, its vertical velocity changes by no more than one step of its own pushes.